The hex grid (TStringGrid) looks cramped and misaligned. In narrow columns the standard item margins clip cell text. Column headers are left-aligned instead of centred over their columns. The vertical scroll bar's width ignores the space left beside the columns. The frame is not a sunken panel. The grid should draw its cells whole and centred, centre the headers, size the scroll bar to the leftover width, and use a sunken frame.

Today the grid relies on the default QStyledItemDelegate. It applies the style's text margins, so a narrow column can clip or elide the text. The model's headerData returns AlignLeft | AlignVCenter for both orientations. The vertical scroll bar is the stock QScrollBar at the style's width, whatever room the fixed-width columns leave. I'll add a delegate that lets the style draw the background and selection with the text removed. It then draws the text itself with Qt::AlignCenter over the full cell rect, picking HighlightedText or Text by selection state. That is simpler than fighting style margins through sizeHint or padding. Horizontal headers get AlignCenter through both headerData and setDefaultAlignment. Row headers stay left-aligned.

For the scroll bar, I'll subclass QScrollBar so sizeHint reports a stored width when one is positive and the bar is vertical. A resizeEvent override calls a fitting routine to recompute that width. That routine still needs writing and must tolerate a zero or negative leftover. The frame becomes Panel | Sunken with line width 2. I also drop setAutoScroll(false). Tests should check centred text in a narrow cell, centred column headers, and the bar's width after a resize.